A timed task (a sprite's script thread, a window animation) holds a plain pointer to its window's clock. When that window closes while the task's owner lives on, the task reads freed memory on every scheduler pass. The task should notice that its clock is gone. From then on it should never be ready, tell the pump that nothing is coming, and read no clock. Moving it to a live clock should make it run again.

Today TAnimTask keeps a raw TClock pointer and never checks whether the clock still exists. GetTime calls mClock->GetTime() whenever the pointer is non-null. IsReady and MsUntilReady both go through the due-time comparison, so after the window owning the clock is destroyed, every pass of the task list dereferences a dangling pointer. A null check cannot fix this, because the pointer is not null, only stale. I plan to hold the clock through a TClockRef from the clock header, a borrowed reference that can report IsGone. GetTime then uses Get() and falls back to the framework time. HasLostClock short-circuits IsReady on every pass, including pass 1, so a pending signal does not run the task. MsUntilReady returns kNotDue so the pump does not wake for it.

A lost clock must not fall back to the framework time silently for scheduling. That would make the sprite run on the wrong clock, so "never ready" is the intended behaviour, and GetTime only uses framework time as a harmless reading. SetClock and the constructor take the ref by value and move it in. TAnimatedSprite has to pass its ref to both scripts, including the main script, which it previously skipped. The timer classes that keep a clock (IntervalTimer, CountdownTimer) need the same treatment, reusing their last reading. A test should destroy the clock under a signalled task and then check that no steps happen on passes 0 and 1, that both the task and the list report kNotDue, that GetTime reads the framework time, and that after SetClock to a live clock the task steps again.